The worksheet tabs each catch a failure and show the generic error message with their own copy of the same try/catch. This makes it easy for the copies to drift apart. Every worksheet caller should report a failed step the same way under the title it names, so behaviour stays consistent across the tab pages.

In this tab, trapped runs the work inside a try block. It catches std::exception, calls workbooks::ReportError with an empty second argument and core::applicationTitle(), and returns false, or true if nothing was thrown. The other worksheet files carry the same block with small title differences: the make-worksheets tab defaults to core::appTitle(), and copyTemplate and LoadMakeWorksheetsGrid inline it. That repetition is the problem. These callers need a single runner that takes the work and a title and returns whether it succeeded, and this file should depend on that runner in lumicell/worksheets/Reported.h instead of ReportError.

I am keeping trapped as a thin wrapper rather than editing every call site in the tab. Its callers still get a bool, and the title stays the add-in library's. I forward the callable so that move-only lambdas keep working. The behaviour should not change. A test should check two things: thrown work returns false with one report under applicationTitle, and clean work returns true with no report.